When a penalized GLM is fitted with offsets, the null deviance is computed by fitting an intercept-only model. That fit can fail quietly. It starts from the generic starting state and not from the constant model plus the offset, and it is held to the same iteration cap as the full model. If it stops short of convergence, its unconverged deviance is still reported. Offsets far from the data make this likely. The null deviance should be reliable, or clearly marked unknown, with a warning to the user.

Today null_deviance builds a one-coefficient PiRLS problem from source.null_pass, starts it from start_state, and runs penalized_irls with options.max_pirls_iterations. Afterwards it checks only sums.valid, so a fit that ran out of iterations still returns its deviance as if it had converged. The main model, with offsets, already starts from the constant model plus the offset. The null fit should start the same way. When offsets sit far from the data, the generic start can be a long way from the optimum, and PiRLS on a single coefficient then creeps toward it slowly.

I will do three things. First, when source.moments.nonzero_offsets is positive, I try state_at with the fallback level as the single coefficient, and if that gives a state I start PiRLS from it. If state_at returns nothing, the code falls back to start_state. Second, I raise the iteration cap for the null fit to four times the model's cap, in both branches. Each iteration costs little with one coefficient, and a false "not known" is worse than a few more passes. I prefer this to loosening kSelectionEtaTolerance, because the deviance's stationarity argument depends on η being tight. Third, the result counts only if converged is also true; otherwise it is NaN, the same as an OptimizationFailed error already gives.

Callers then need to know why the null deviance is NaN. In fit_penalized_glm, when null_from_fit is false and the value is NaN, I add a warning saying the null model could not be fitted and that the null deviance and deviance explained are not known. Anything downstream that computes deviance explained from a NaN null probably already yields NaN, but that still needs a look. Tests should cover three cases. A Poisson or binomial fit with extreme offsets should now get a finite null deviance that matches a direct intercept-plus-offset fit. A case forced not to converge should give NaN along with the warning. Fits without offsets should keep the same value.